In the print preview of a score, only the pages that fit on the canvas can be seen. A longer lesson has more pages than that, and in a small window even one readable sheet is taller than the canvas. Users need to page through the preview and scroll a tall sheet.

Today the event dispatch in TMyApp::OnEvent sends a mouse-wheel event on Mdi::Leinwand only to the search mode, through SuchRad. ActionMausDown sends a left click to the editor, the drum editor or the search. In kPartitur mode both go nowhere, so the preview can never leave its first pages. The preview now draws sheets at a readable height of at least 600 pixels, so on a low canvas their lower part falls outside the view.

I add a kPartitur branch next to each existing mode check, guarded the same way as the search mode. The wheel goes to VorschauRad with e.Daten. The click goes to VorschauKlick with MausX, because only the left or right half matters there. The work itself lives in those handlers and not in the dispatch. The test pins down several things: a click on the right half moves VorschauErsteSeite to the last pages, and the status text names the page count. A click on the left half returns to page 0. A wheel turned towards the user raises VorschauVerschiebung, but no further than the sheet's foot.